When splitting an IFC file, every relation goes through the cut-once-then-filter machinery. That includes the many small relations with only a handful of references, and each of them pays the per-window cache and setup cost. Small relations should get a cheap direct filter, and the cached path should be kept for relations with many references. Output must stay byte-identical.

In write_pieces, each relation instance in a window is looked up in a per-thread unordered_map. On a miss it is built as a RelationText from its text, the index and the split marks, and then filtered for the piece. filter_relation_text itself only constructs a throwaway RelationText and filters once. So a relation with two or three references still pays for a map entry and for being cut at its references. That only pays off when a relation has many references and goes into many pieces, like a building's storey list.

I'll use instance_refs(index, i).size() compared against wide_refs, which moves to the header as a shared constant of 64. Above that threshold I keep the cached RelationText. Otherwise I call filter_relation_text directly. That function becomes a real byte-by-byte filter: it skips quoted strings and the leading '#', and a '#' with no digits is kept. A dropped reference takes the comma right after it, or else the comma before it. It also saturates overlong ids. The tests should check that both paths give the same output, on the fixed cases and on random texts.